The CC exclusion lists are read through the per-version table, which keeps a separate copy of the list for every diagnosis. Many diagnoses in a release share the same list, so the reads spread across memory. The test should read a compact form in which each distinct list is held once, and it must give exactly the same answers.

Right now inExclusionList reads exclusionBegin and exclusionEnd for the diagnosis, rejects a candidate that falls outside the first and last entries, and then scans linearly. The two prefetch helpers take a CcExclusionTable and touch those same arrays. A release gives one list per exclusion class to many diagnoses, so a deduplicated pool with one CodeEntryRange per diagnosis keeps the hot lists few and close together. I'll build that pool once per version alongside the other lookups. selectExclusionTable will set state.activeExclusionLists only when the shared form exists and is usable. Otherwise the table path stays.

Because the choice depends on the state, the prefetch declarations in this header change to take ClaimState, and their callers need a look. I'll put the range-check-and-scan logic in one helper so both paths stay identical, including empty lists and out-of-order lists. The out-of-order case matters because the range check can wrongly reject a candidate, and the shared form must reject it the same way. Tests should check random pools against inExclusionList for every diagnosis and candidate id, including out-of-range ids. They should also check that the pool is no bigger than the distinct lists, and that a range running past the list makes the result not usable.